Every page of the main editor window is tied to the concrete main form class and reaches into it directly. The main window cannot treat its pages alike: switching tabs, placing the tile palette, reacting to a replaced world and shutting down each need per-page special cases. The pages, the Events page among them, should plug into the window through one common interface.

Today EventsPage forward-declares TForm1 and holds a TForm1& named form. Its start() and shown() are plain member functions that the form has to call by name, as with every other page. The window builds each page with make_unique over *this and keeps a switch by page index, palette_place, to decide where the tile palette goes. That couples every page to the whole form and every form feature to a list of pages. I am moving the pages onto a common Page base that the form addresses through a narrow PageHost.

For EventsPage this means deriving from Page, taking a PageHost& in the constructor and marking start and shown as override. It keeps a host reference plus a SharedState& editor, so its code reads world data without going through the form. Events has no palette and no world-reload work, so it takes the base defaults for palette_place and world_replaced. I will check that the defaults match the old default branch of the switch. The .cpp has to swap its form.editor and form.X uses for host and editor. A test should check that showing the Events tab still calls shown(), and that set_trigger_params and set_event_params still show and hide the right fields.